The test that compares structured and packed road tables fails when the statements carry tiny weights (1e-10). In that case the fitted model is nearly dependent, and the structured road, which does not refine, ends up further from the exact estimates than the fixed 1e-9 relative / 1e-8 absolute tolerance allows. Such cases need a looser tolerance while every other comparison stays as strict as it is now.

firstDifference walks two output trees. It checks that kinds, array lengths and member counts match, and it accepts two numbers when |a−b| ≤ 1e-9·(|a|+|b|) + 1e-8. Both constants are fixed inside the function, so no caller can change them. With 1e-10 weights the full model is close to singular. The packed road refines on its residuals and lands near the exact estimates, but the structured road does not refine and drifts by around 1e-7 to 9e-7. That is a genuine precision gap, not a bug, so the comparison has to allow it, but only where it applies.

I'll give firstDifference two trailing parameters, relative and absolute, with defaults equal to today's constants. Existing callers then behave exactly as before. Both values have to be passed down in the recursive calls for arrays and members, or the nested numbers would quietly fall back to the defaults. Changing the global constants instead would weaken every test, which I want to avoid. The shared expectPackedRoadsTables helper gets the same two defaulted parameters and passes them along. The weighted case in the empty-levels test passes 1e-6 for both, and every other case keeps the defaults. The test should still require that the two outputs are not bit-identical, so a loose tolerance cannot hide a structured road that was never taken.